A window title that contains a file name, such as "File R&D~1", treats a '~' inside that name as a hot-key mark, so the letter after it gets underlined and becomes a shortcut. A '~' inside a marked file name should count as part of the name. Hot keys in the rest of the title should keep working.

Today the title hot-key lookup (the NavigationTest TitleHotKey cases build a FieldView from a title) takes the first '~' that has a character after it. It does not know that a title can hold a file name set off by the marks 0x0E and 0x0F. A name such as "R&D~1" then produces a hot key on '1' that the user never asked for. Menu labels are getting the same treatment: inside a marked name each mark is itself. So the title scan should skip everything between the begin and end marks, and only look for '~' outside them. I shouldn't try escaping the '~' in the name instead, because the name has to show as written.

The test should pin down several cases. A title whose only '~' is inside a name has no hot key. A '~' after a name still gives its letter. A trailing '~' after a name gives none. The existing plain cases stay as they are. I still need to check how an unclosed begin mark is handled.